On the names screen, moving away from the names being typed loses the director's place. If the section is changed while two players share a name, cancelling the duplicate warning still switches sections. Changing the session after a refusal leaves the session box showing the other session. A name refused as too long (over 31 characters) does not stop OK from closing the screen. The details box can also keep showing a player from the section just left. The screen should stay on the refused or unconfirmed names, with the boxes matching what is shown. Typed names must survive a section change until OK.

Leaving a section goes through StoreGrid. StoreGrid first commits any open edit with CommitEdit(0), then checks the shown names with ConfirmNoDuplicates. CommitEdit returns nothing. When NameTooLong refuses the typed text, it shows the message, puts focus back in txtEdit_ and returns, but StoreGrid cannot tell and carries on as if the entry had been accepted. The section combo handler calls StoreGrid and ignores its result, so cancelling the duplicate question still moves on to the next section. The session combo handler does check the result and returns early. It leaves cboSession_ on the newly picked entry, though, so the box and the grid disagree.

I want CommitEdit to return a bool. It returns true when there is no edit or the entry was taken, and false when the entry was refused and the editor stays open. The declaration changes with it. StoreGrid then returns false when the edit is open and CommitEdit refuses, which is the same outcome as a cancelled duplicate warning. The OK handler probably relies on StoreGrid's result as well, so a refused name would keep the dialog open. I still need to look at OK to confirm that, and the test should pin it down either way.

For the combos, I could try to stop the change before it happens, but QComboBox has no veto. So I put the old index back under a QSignalBlocker, which keeps the handler from running again. For sections, the index to restore is the position of section_ in sectionEvents_. For sessions, it is findData of the current section's SessionNo. In both cases the grid is left untouched, so whatever was typed stays on screen. The section handler only calls StoreGrid when section_ is non-zero and differs from the newly picked one, so the first load is not affected.

The stale details come from LoadGrid. It calls setCurrentCell(0, 1), and when the cursor was already on that cell the grid reports no move, so ShowDetails is never called. After a section switch, the box keeps the previous section's player. Having LoadGrid call ShowDetails itself fixes this: row 0 when there are players, -1 when there are none. Hooking a different grid signal would still miss the case where the cell does not change.

Edge cases: a cancelled duplicate warning must leave both duplicate cells as typed. A name kept as a membership number, such as "1001", should show its resolved name in the details and be saved back as the number, not the resolved name. A section with no players should clear the details box.

For tests, I'll add to the existing too-long case. Clicking OK after the refusal should repeat the same too-long message, leave the form visible with a Rejected result, and keep the editor visible. I'll also add a fixture with a control event of two sections, A and B, four players each. Ann Able, entered by her number, sits at A1 and Bob Baker at B1. The test types a duplicate, answers Cancel, and picks section B. It checks the duplicate warning text, that the combo is back on A, and that both names are still there. It then fixes the name, switches to B and checks that the grid and details show Bob Baker, then goes back to A and finds the typed name kept. Finally it presses OK and reads slot 2 to confirm "1001", "Jane Doe" and "Joe Blow" were saved.